The import defaults preview the child tables that a JSON source's arrays would create, but they work out those names and whether the parent table already exists on their own. The script writer and the create-table command each do the same work separately, so the preview can name tables differently from what a run or a script actually produces. Field matching for a new table also pairs columns by position rather than by name. The preview should give the same names a run uses, and new and existing tables should be matched the same way.

Today ChildTableLines builds its own list of tables. When a dictionary and a connected TUniConnection are available, it fetches the tables in the schema. It then decides `exists` by looking the table up in that list, adds the table to the list if it is missing, and passes the list and the flag to TArrayTableProposal. The script writer and TCreateTableCommand carry similar logic: fetching tables, choosing a free key name with NameWithCounter, and the `onlyMissing` flag. Each copy can drift from the others, and that is how a preview ends up disagreeing with a run. I want a single record plan to own this. It is built from the creator, the dictionary, the schema and the root table, and it is fed the scanned arrays. The proposal then reads everything from that plan, so it needs only the database type. This is better than threading the table list and the existence flag through yet another signature, because every caller would still have to compute them the same way.

The connection check moves out of this file, so the UUniConnection include can go. I still need to confirm that the plan copes with a null dictionary or a disconnected one, as the old guard did, and falls back to naming as if for a new table.

MatchFields loses its `newTable` flag. A new table's fields come from the source, so name matching should pair them just as well as MatchInOrder did, and it avoids silent positional pairing. Callers must drop the argument. The command handler does, and it also stops the run when the matcher reports a MatchProblem. Tests should check that the preview's lines equal the child tables a run creates, both for an existing parent and for a new one. They should also check that a new table's fields match by name, and that two indistinguishable members produce a problem rather than a guess.